Chart data lines are split on '^' by calling a search once per field, which is slow for short lines. The export reader already has a faster vectorised way to find separators, but that logic lives privately in one file. Chart field splitting should be just as fast and give the same fields.

Today PlainField and SplitPlainFields in the export reader do their own SSE2 work. PlainField scans sixteen bytes at a time and handles the tail by comparing the line's last sixteen bytes shifted past q. For lines of 16 to 64 characters, SplitPlainFields builds a 64-bit mask of separator positions. SplitCaretFields for chart lines still calls find('^') once per field. I will move both pieces into the text utility as FindChar and CharMask, declared in its header, each with a scalar fallback, and make the reader call them. That way chart splitting reuses the same code instead of getting a third copy.

In SplitCaretFields, a line of 16 to 64 characters uses the mask. Each field ends at the next set bit, or at n. Once p passes n, the remaining fields must come back empty, the same as in the old loop. Tests should check FindChar at every length and start position against find, including high bytes and a search for '\0'. Random caret lines should be checked against the field-by-field split.